Writing the offer documents is slow. Every document is stored in its own transaction, so the index pages of the offer lines are written again for each one. On a large import that adds up to a lot of disk work. Documents should be committed in groups, a couple of seconds' worth at a time. Each document must still be stored whole or not at all. A run that is stopped partway must keep the documents committed before it, and the next run must pick up the rest without numbering any document twice.

Today writeDocument opens a db::Transaction on run_.store, draws a number, writes the header, its log row and the lines, and commits. When drawNumber returns 0, the transaction rolls back and writeAll shows numberingMessage after it. The store is locked while the transaction is open, so the message can only come after that point. The cost is the per-document commit: each one rewrites the offer lines' index pages.

I will move transaction ownership up into writeAll. A db::Batch spans the loop, and after each finished document I call batch.step(), which probably commits once enough time has passed. The batch commits at the end too. writeDocument no longer holds a transaction of its own. So the only commit points are between documents, and a document is still never split. The other option would be to keep the per-document transaction and just tune the store. That would not remove the repeated index writes.

The numbering-failure path needs care. A drawNumber failure happens before anything of that document is written, so committing the batch at that point keeps only whole earlier documents. After the commit the store is free, so stop(numberingMessage()) can run. It must then return, not break, because falling through would call commit a second time. A restart depends on existing documents being found by promotion number, and the `exists` branch probably does that, but it still needs a check. A test should stop a run partway (including a numbering failure) and check that the committed documents survive and that the rerun numbers only the missing ones, with their lines continuing from lastLine_.